The photo editor dialog tracks the photo it edits by its position in the slideshow. When undo, redo or an edit elsewhere moves or removes photos while the dialog is open, the editor can end up working on the wrong photo. It should keep following the same photo. Its unsaved-edit state should stay within the dialog instead of being stored on the shared photo model.

Today PhotoEditorDialog stores `photo_` as an int index, and `photo()` resolves it through `show->photo(photo_)`. Once the session can undo, redo and move photos on its own, that index goes stale, and the dialog may decode, edit or save into a different photo. The dialog also writes `changedInEditor` and `savedInEditor` straight onto the PhotoItem through a non-const pointer. Those are edits behind the session's back, and they are probably why `projectChangedOutside` existed. I will resolve the index to the item's ItemId once, in the constructor. `photo()` will look it up with `photoById` and return a const pointer. `photoIndex()` will compute the current position through `indexOfPhoto`, giving -1 when the photo is gone. The changed/saved flags move into members of the dialog.

Every caller has to cope with `photo()` returning nullptr when the photo was removed mid-edit: `openCurrent`, `photoLoaded`, `edited`, `save` and `photoSaved`. Some code probably still needs a look: whatever read `changedInEditor` on the model, and the photos page selection. Tests should cover these cases: the dialog keeps editing the same photo after photos before it are removed or reordered, `photoIndex()` follows the photo and then returns -1 when it is deleted, and save does nothing once the photo is gone.